In the origin/destination picker popup (pop발지착지), Escape only closes the window while the focus is in the region-name box. With the focus on the grid, the search button or elsewhere, Escape does nothing. Escape should close the picker wherever the focus is within it.

Today the constructor installs the form as an event filter only on 지역명. Form_KeyDown calls EscapePressed when keyCode is 27, so Escape reaches the form only when it arrives through that line edit. With the focus on the spread or the 조회 button, the key never gets to Form_KeyDown. Adding more event filters one control at a time would be brittle. The form base already offers KeyPreview, which routes key presses to the form before its controls see them, so I turn that on and drop the single filter. The goods-list popup is being changed the same way.

With preview on, the Escape would probably also reach the focused control, such as the grid. So Form_KeyDown sets keyCode to 0 before calling EscapePressed, and returns at once for other keys so they pass through untouched. Enter in 지역명 should still trigger the search through returnPressed. A test should check three things: Escape closes the picker with the focus on the grid and on the button, the grid does not also act on that Escape, and Enter still runs the search.